Running the Multiple High Quality Discrepancies search opens a navigator along with an information note. The note says that Multiple High Quality is obsolete and will be removed from Sorvel shortly, and points users to Search for Highly Discrepant Positions. That note should belong to the navigator it concerns. It should be a child of the navigator's window and appear over it, not float somewhere else on the screen where it can be missed or mistaken for a message about something else. I want this behaviour pinned down by an in-process GUI test so it stays that way.

When navigateByMultipleHighQualityDiscrepancies runs, it opens a guiMultiContigNavigator titled "Multiple High Quality Discrepancies (excludes pads in consensus)" and also shows an "info" box warning that the feature is obsolete. The box is probably created against some general shell rather than the navigator's widPopupShell_. That needs a look in the assembly code: I must find where the note is popped up and whether it is created before the navigator exists. If it is, the note may need to wait for the navigator, or be posted with the navigator's shell as parent.

A check on the widget tree alone is not enough. XtParent(widNote) equal to pNavigator->widPopupShell_ only shows ownership. A window manager can still place the transient anywhere. So I also want the geometry from the server. I translate both windows' origins to the root window with XTranslateCoordinates and take their sizes from XGetWindowAttributes. Then I require the middle of the note to fall inside the navigator's rectangle. I test the middle rather than full containment because the note could be wider than a small navigator, or sit partly off it, and still clearly stand over it. The failure message prints both rectangles so a miss can be diagnosed.

The note may appear after the navigator is mapped, so the test polls with bWaitFor and widFindShellUnder on the navigator's shell, not a single lookup. It starts with destroyShells("info") so a stale info box from an earlier test can't satisfy the search. I compare the text with soWithoutBlanks, since the wording of the message is what matters and not its line breaks or spacing.

The test also has to leave things clean for the tests that follow. It destroys the note, then the navigator through popDownAndDestroy, then flushes with handlePending. A screenshot after nNavigatorDrawMilliseconds records the layout for visual review. The test pins down the exact navigator title, the note's parentage, its text, and its placement over the navigator.